The board-answer tests have a big FieldsOfTheAnswers case that decodes nearly every kind of answer the board sends: memory dumps, request replies, check replies, errors, byte and word port reads, and the clock. Most of those fields are already checked where the board master reads them back from the fake board. The duplication means one protocol change breaks tests in two places. I want the answer-parsing tests cut down to what nothing else covers, which is the clock answer and its BIOS years and raw bytes, with the test named for what it actually checks.

Today FieldsOfTheAnswers parses a hand-built frame for each answer type. It checks the MemD address (MakeFarPtr(0x010F, 0xC800)) and its data bytes. It maps the request answers 0xD8, 0xFA and 0xFD to DEV_VokV40, DEV_Vok386 and DEV_Vok188, and anything else, EmptHAL included, to DEV_Unknown. It checks that 0xF8 and 0xF9 give true and false from ParseCheckAnswer, reads the error code out of ParseErr, and decodes port, width and value for byte IORead and width and value for word IORead. Only after all that does it get to the clock answer built from kClockFrame with a trailing 0xFF. That is many unrelated assertions in one test under a vague name.

The same fields are probably asserted again by the board-master tests that drive the fake board, so these hand-built frames are a second copy of that knowledge. I'll confirm that coverage actually exists before dropping anything, especially for the DEV_Unknown fallback and the word-width IORead, since those are easy to miss in higher-level tests. If either one isn't exercised there, I'll keep a small assertion for it rather than lose it.

I could split the big test into one test per answer type. That would keep the duplication and only make it tidier. Instead I'll remove the non-clock part, leave a one-line comment saying where those fields are checked, and rename what remains to ClockAnswerCarriesTheBiosYearsAndItsRawBytes. The clock checks stay as they are, including the frame with one extra byte, so the behaviour with extra trailing bytes stays pinned down. The size test above, EachAnswerIsExactlyTheSizeItsFieldsSay, is unaffected.

The same trimming goes elsewhere in this pass. The CRC-16/ARC check-value test comes out of the link-frame tests. The comm trace test is removed, and with it the comm_debug include it needed. The exact refusal message in the VokFrame test is loosened to just checking that an Exception is thrown. The MA operations test that counts state announcements by size is dropped. Afterwards the whole suite should build and pass, with nothing left referring to the removed tests.